Fallible functions across the file I/O code spell out `std::expected<T, std::string>` every time, and a few use other error types the same way. The signatures are long and hard to read, and changing the error convention later would mean editing every one of them. Fallible calls should read uniformly and briefly, with no change in behaviour.

Today `index_mapped_lines`, `index_first_lines` and `index_head_lines` each return `std::expected<FirstLines, std::string>`. The same spelled-out form appears in `read_prefix`, `MappedFile::copy_bytes`, `map_file`, `seek_line_offset`, `byte_range_for_lines`, `read_whole_document` and the save helpers. The encoders use `EncodeError` as the error type, and the xattr helpers use `int`. I want one project-wide alias that defaults its error type to `std::string` and accepts another when needed. Writing it as `Result<T>` or `Result<T, EncodeError>` shortens every declaration, and the error convention then lives in one place.

The alias has to be a plain template alias of `std::expected` rather than a new class. A plain alias keeps the `return std::unexpected(...)` statements and `.error()` calls working untouched, and lets `Result<std::vector<std::string>, int>()` still mean an empty success. Headers that included `<expected>` should include `core/result.h` instead. Any other declarations and definitions probably need the same switch so that their signatures keep matching. This is a rename only, so the existing tests should simply pass. A compile-time check that `Result<int>` is the same type as `std::expected<int, std::string>` would fix that equivalence in place.